The command-line render cannot adjust the photo's tone. The window's knobs set contrast, brightness and saturation, but the same edit cannot be reproduced from the command line, so a file saved from the window cannot be matched or checked by a scripted render. Users want tone options on the render command. They also want the usage text to show the caption font's new default (Lato Black), not Arial Black.

Render walks its arguments and fills a request with the crop, size, caption and font. Nothing fills request.tone, so a command-line render always keeps the photo's tone unchanged. The window already turns its knob positions into a tone matrix. The edit test will compare a file saved from the window against one rendered by the command line with the same edits, so the command line needs two ways in. One, --tone C,B,S, takes the values directly. The other, --knobs C,B,H, takes the raw knob positions 1..79, so the test can pass exactly what it dragged. I put the parsing in a shared helper in app/render_options.h, with IsToneOption and ParseToneOption. Each number then has a single parse, and Render doesn't need a branch per flag. On a bad value the helper gives an error string, and I throw that as a UsageError. Both forms end up in BuildToneMatrix, the same function the window uses, so the two paths cannot drift apart.

CaptionSettings now defaults to "Lato Black", so the usage line for --font must say that. It should also say that a font that isn't installed falls back to the closest installed one. Tests should cover several things. --tone 1,0,1 must leave the tone matrix unchanged. Knob positions must give the same matrix as ReadToneKnobs. A malformed value or one out of range must give a usage error. The window's saved file must match the command-line render with the same edits.